Commands whose arguments may all be left out cannot be written without arguments today. A bare call, such as a command with the syntax "Stop : 6 : a' | L'", is rejected with the missing-parenthesis error whenever the first entry is not of the one kind the check expects, even though the prototype allows an empty list. Empty parentheses are not handled as an empty call either. Any command whose list can end before its first entry should be callable bare or with "()". Commands that need arguments should still demand their "(". Scripts should not have to pass arguments that the prototype marks as optional.

In calcul_subanalyse, a command with entries that is not followed by "(" is rejected with kErrMissingParenthesis whenever proto.Entry(1).kind is non-zero. That test looks only at the first entry's kind. It ignores the optional flag, alternatives and braced groups, so "a' | L'", "X | (L ; a') | o" and "{ E }" all count as needing arguments. When "(" is present, the code sets opened and never checks for an immediate ")". The real question is whether the parameter list can end before entry 1. The grammar compiler already answers that question for its can-be-last pass, in VMakeGRAM::CanEndAt. That walk follows optional-then-next, alternatives and group links, and it uses a visited vector so that link loops in a malformed list stop.

Writing a second walk over the syntax code would let the two drift apart. Instead, I move CanEndAt up into VListSyntaxAnalyser. Its hard-coded type 34 becomes LetterType('X'), so the X test stays correct when the walk runs with syntax-code letter types. A static VMakeSYNT::AcceptsNoArguments then rebuilds the entries from the syntax bytes (type, alternative, optional, group position, evaluate, next, group link) and asks CanEndAt(1). A null code and a count of zero or less mean there are no entries, so the answer is true. The caller uses the new function in both places: a bare call is allowed when it returns true, and with "(" followed directly by ")" it consumes the ")" and clears opened.

The tests pin down the cases that matter: a plain command with no list; an X among alternatives; optional letters, alone or in sequence; an alternative that is optional; braced groups. They also cover "a' ; L", where the first entry may be left out but the second may not, "L | a", "E ; { E }" and a null pointer. The malformed-syntax test also calls the function on every broken prototype, so the walk over looping links is exercised and must stay in bounds.